The test that checks an object's bounding cube against the vertices written reads the cube twice, once cached and once after the cube-valid flag is cleared. Each read sets up its own min/max arrays and compares them field by field, so the test is longer than it needs to be. The test should read more plainly while still checking both paths against the same expected box.

Today the test calls zvGetObjBoundingCube into mn and mx and checks them against {-1,-2,-7} and {3,5,2}. It then clears ZV_OBJ_CUBE_VALID from object->flags so the next call walks the leaves, reads again into wmn and wmx, and compares those to the first pair. The two reads repeat the same array setup, call and vector conversion. I want one small local lambda that fills a six-float buffer, with the minimum in the first three floats and the maximum in the last three, and returns it as a vector. Both reads can then be compared with a single literal, {-1,-2,-7,3,5,2}. This has the same effect as comparing the walked result with the first read, because the first read is already pinned to that literal. A named helper in the fixture would be overkill for one test.

Inside the lambda the call's status has to be checked with EXPECT_EQ rather than ASSERT_EQ, because ASSERT needs a void return and the lambda returns a vector. The buffer starts zeroed, so a failed call leaves zeros and the vector comparison still fails. The comment about the walk over the leaves becomes the streamed message on the second expectation, so a failure there says which path broke. The setup is unchanged: index 9 left out of its face, and the far point at 100 kept out of the box.